Saturated colours lifted past white lose their detail. A textured object such as a red cup with a fine weave or a lit wooden table is scaled back until its neighbourhood reaches white, so half of its pixels or more end up at 255 and the bright half of the texture is gone. A smooth saturated gradient, such as a sunset sky or the shading of a glazed cup, goes flat at 255 everywhere past white. The saturated handling needs to know whether a neighbourhood is genuinely textured or merely smooth or grainy, so that it can treat the two differently.

ColourLight today builds only the smoothed light planes m_luma and m_colour, and its constructor ends once the buffers are released. SurroundRows::Row hands the row code lightOfLuma and lightOfColour and nothing else. Nothing in that tells the saturated-colour logic whether a neighbourhood carries object texture. Without that, it cannot choose between a knee with a wider detail reach, which a weave needs, and a roll-off towards the top, which a smooth petal or sky needs. So I want a per-pixel texture measure alongside the light planes, taken once per image and read row by row.

The measure has to ignore two things: independent sensor grain and smooth gradients. A second difference handles gradients, because a linear ramp gives zero. Grain is harder, because a second difference of noise is large at any step. My approach is to compare the mean absolute second difference over kTextureStep pixels with that over one pixel. For uncorrelated noise the expected size is the same at either step, so subtracting one from the other cancels it. Object texture with a period of a few pixels is stronger at the wider step and survives. I take the brightest channel through logPixel, so the result is in logs like everything downstream. I measure both along rows and down columns. Each difference is capped at kTextureHold so that a few outliers cannot dominate a cell.

Edges are the trap. A step edge or a thin line inside the four-pixel span gives a huge wide-step second difference and would look like texture. So where the step across the span exceeds kTextureEdge, or the wide second difference exceeds twice kTextureEdge, I skip that direction at that place entirely, for both steps, so the two sums stay comparable. The cell value is the difference of the sums over twice the pixel count, clamped at zero, since grain can push it slightly negative. There are a few boundary cases. The last row and column of cells may be partial, so I count the actual lines and width, with max(n,1) as a guard. The image border is handled by repeating edge rows and columns into a padded log buffer of kTextureCell plus 2·kS lines. Each ParallelFor task owns whole cell rows and its own scratch, so there is no sharing apart from writes to distinct cells.

The raw cells are noisy and blocky. I smooth them with the kBinomial5 kernel, first along the rows and then across them, repeating the edge cells, and store the result in m_texture with m_textureCols and m_textureRows. Texture(y, out) then interpolates bilinearly between cell centres, clamping at the borders, so the measure varies smoothly and does not show cell seams in the output. This costs one pass over the image plus a small grid, far cheaper than any per-pixel window.

Beyond this file, Surrounds gains a texture pointer, and SurroundRows::Scratch gains a textureRow buffer that Row resizes to width and fills. The header declares Texture and MeasureTexture and the members. The tuning constants go with kLightCell, and the saturated knee constants go with the kPastWhite ones. The consumer that blends between kSaturatedTextureFrom and kSaturatedTextureTo lives in the pixel model and still needs to be wired up there.

Tests should cover both sides. A woven red or blue object beside a dark strip should have under 5% of its brightest-channel pixels at 254 or above. Its weave amplitude, measured as a regression on the known pattern, should stay above 0.9 of the input's, and it should hold on a second run. A smooth saturated gradient past white should keep its band order and stay short of the top, with its brightest end near white.